Two things need doing in the gateway configuration reader. The sources have moved into subdirectories, so its includes of the link address parser and the user file helper have to use the new paths, or it won't build. Also, ParseGatewayConfig has become one long function. A lambda that closes a device section, the section-header handling and the key/value handling are all inlined in a single loop. That makes it hard to read and hard to extend when new sections or keys arrive. It should be easier to follow, with the same accepted files, error messages, line numbers and result as today.

Right now ParseGatewayConfig sets up all of its state as locals: the config being built, a TReader bound to the source name and the error string, a section enum (None, Gateway, Device), a seenGateway flag, and sets of device names and of keys seen in the current section. It splits the text on newlines and loops once. Inside that loop it skips blank and comment lines (# or ;), handles [section] headers inline, and otherwise parses KEY = VALUE. A captured lambda, finishDevice, checks the device that just ended and points r.Line at that device's header while it reports. After the loop it sets r.Line to the line count, closes the last device, and refuses a file with no devices. Nothing is wrong with what it does. The problem is how it is built: one function with a lambda capturing everything by reference and header handling nested several levels deep.

My plan is to turn that shared state into members of a small parser class in an anonymous namespace. Parse keeps the loop and the end-of-file checks. FinishDevice becomes an ordinary member with the same body. Section and KeyValue each take one trimmed line and return bool, so the loop collapses to "header or key/value, stop on false". The free function ParseGatewayConfig keeps its signature and just builds a parser on Source and Error and calls Parse, so callers don't change. I could instead split the code into free functions that take a bundle of state, but the lambda already shows the pieces need the same mutable state, and a class expresses that most directly. TReader is now a member built from Source and Error, so r.Fail still writes to the caller's Error.

In Section I can flatten the if/else chain. The [gateway] branch returns early, and an unknown header fails before the device branch runs. The order of checks has to stay the same, though. The trailing ']' is checked first. Then the previous device is finished. Then keys are cleared. Only after that is the header inspected. That way a bad header after a broken device still reports the device error first, as it does today. The test "equals device, or starts with 'device '" followed by mid(7) must stay exactly as it is, so that a bare [device] still reaches the "needs a name" error and is not reported as an unknown section.

In KeyValue the old code ended with "if the key handler fails, return false", and the loop then went on to the next line. Returning GatewayKey or DeviceKey directly gives the same result. The other order-sensitive points are unchanged: r.Line is set before each line is handled, the key is lowercased before the duplicate check, and keys must come after a section.

Config is still written only on full success, because Parse assigns it at the end and every failure returns first. The enum inside the class keeps its old names, so the section comparisons read the same as before.

In the same pass I'm updating the includes to engine/LinkAddress.h and platform/UserFile.h, to match the move into subdirectories. Other files in the tree need the same path fix, so the include paths in the build configuration probably need a look too. A test should check that error text and line numbers stay the same for each failure. The cases are: a header missing its ']', a second [gateway], an empty device name, a duplicate device, an unknown section, a key before any section, a duplicate key, an empty value, a device missing its link or unit (reported at the header line), and a file with no device. It should also check that Config is left untouched on failure and filled in on success.